When the watchdog stops a hung test program, its message names only the case that hung. Any cases that failed earlier in the run are never reported, because the program aborts before the normal summary. The abort message should also list those earlier failures.

Today `OnTestEnd` only re-arms the watchdog for the suite tear-down. `bite` flushes stdout, writes a single verdict line to stderr naming the running case and the limit, then calls `std::abort()`. Because the abort skips the framework's final summary, earlier failures are lost unless someone scrolls back through the output. The framework already knows at test end whether a case failed. So I record `fullName(test)` in `OnTestEnd` whenever `test.result()->Failed()` is true, and `bite` appends that record to the verdict. I keep it as a plain string, with each entry indented by two spaces and ending in a newline. `bite` runs just before `abort`, so building the text early is easier than formatting a container there. When nothing has failed, the verdict stays as it is.

The header needs a new `m_failed` member. `OnTestEnd` appends under `m_mutex`. I still need to check whether `bite` is reached with that mutex held, because it reads `m_failed` from the watcher thread. The test should record a failure, end and restart the case, hang, and then match the exact text: the heading, a newline, and the indented full case name.